Scratch copies made for an archiver have two problems. They fail when a killed run's leftover folder already has the chosen name, which is likely when a container's process id is always 1. They also stay on disk when a signal ends the process. They should pass over a taken name and clean up on a signal.

Today ScratchCopy::make asks temporaryNameFor for one name and calls makeFolder once. If that fails for any reason, EEXIST included, it returns the error. A leftover from a killed run with the same process id therefore blocks the run outright. The destructor lists the folder and removes each file, but a signal never reaches it. Replacement already registers its temporary file with temp_files.h, and I want the scratch folder to behave the same way. I'll loop over fresh names while the error is EEXIST, up to a fixed number of tries. Each name is registered before the folder is made, so no window is left uncovered, and it is unregistered on failure. Other errors end the loop immediately. Removal moves to removeScratchFolder, which also clears a folder an archiver made inside ours. The destructor then unregisters.

The header comment needs updating. It should say that a taken name is passed over and that nothing is left on failure. It should also say that leftovers are cleared only by a later run that holds the board lock. Tests should cover these cases: a preexisting folder with the next name is skipped, a non-EEXIST error returns at once with nothing left behind, and a destroyed copy leaves no registration behind.